The consumer benchmark's profiling mode always runs both the plain and the deflated variants. It reports only the process's total processor time per update and the delivery rate. When I work on the plain delivery path, the deflated runs double the wait and add noise that I don't need. The total processor time also hides the one thing that limits throughput: how much time the single busiest thread spends per update. I want a way to run the plain variant alone, and I want the busiest thread's per-update cost reported beside the totals. The existing "consumer" mode should keep working.

Today `main` reads the third argument and sets `consumer_only` only when it equals "consumer". Each round then runs `consumer.rate('p', count)` followed by `consumer.rate('d', count)`. Each run's processor cost comes from the difference in `cpu_seconds()`, which uses `getrusage(RUSAGE_SELF)`. That sum covers every thread in the process. If the consumer has one thread doing the delivery work and others doing lighter work, the sum cannot show whether the delivery thread is the one at its limit. The busiest thread's time per update is what bounds the rate, so it is the number to watch when tuning things like queue block growth or cache misses in a pool's free list.

I'll turn the argument into a `mode` string. "plain" sets a new `plain_only` flag, and `plain_only` also implies `consumer_only`. That way the early exit, the summary line and the shutdown of the forked simulator all apply to the new mode unchanged. In plain mode the deflated call is skipped and -1 is stored as its rate. That keeps the vectors the same length, so the per-round printing and `median` need no special case. The deflated processor time then measures an empty span and comes out near zero. I'll accept that as a marker rather than add branches to the output.

For per-thread time I'll read `/proc/self/task/<tid>/stat` for each thread and take utime plus stime, divided by `sysconf(_SC_CLK_TCK)`. `RUSAGE_THREAD` only covers the calling thread. `pthread_getcpuclockid` needs handles to threads that the consumer creates inside its own code, which the benchmark does not hold. The `/proc` listing covers every thread of this process and nothing else. The simulated server is a forked child, so it is excluded as it should be. When parsing, I must find the command name's closing parenthesis with `strrchr`, because a thread name can contain spaces or parentheses. Past it I skip the state character, five signed fields and five unsigned fields to reach utime and stime, which are the 14th and 15th fields.

I take one snapshot before the plain run and one after. `busiest_thread_ns` matches thread ids between the two and keeps the largest increase, scaled to nanoseconds per update. There are a few edge cases. A thread born during the run has no earlier entry, so it counts from zero, which is right. A thread that exits during the run drops out of the second snapshot, so its work is lost. That matters only for short-lived threads. If `/proc` cannot be opened, both lists are empty and the figure reads 0 instead of failing, which fits the rule that the benchmark never fails. The values come in clock ticks, so short runs will be coarse. The default million updates over several rounds, reduced to a median, should smooth that out.

The busiest-thread figure is gathered every round, but it is printed only on the consumer-only summary line, next to the plain and deflated rates and their processor times. The usage comment has to describe both modes and what they report. Nothing else in the file needs to change, and the full comparison run without a third argument behaves as before.

To check this, I'll run with "consumer" and confirm the output matches the old output apart from the extra figure. I'll run with "plain" and confirm that no deflated work happens and its rate shows -1. I'll also confirm that the busiest-thread time never exceeds the plain run's total processor time per update, since one thread's share cannot exceed the sum.